Several windows each start their own background thread by hand, with a raw QThread pointer, an atomic stop flag, result and failure fields written from the worker, and a destructor that waits. The Synchro runner does the same. This is duplicated and easy to get wrong. The runner should behave as it does today, with start, stop after the current file, progress and summary, while sharing one background-run mechanism with the other windows.

Today SynchroRunner owns a QThread* created with QThread::create and a std::atomic<bool> m_stop. The lambda captures this. It emits progressChanged, reads m_stop, catches AppException and std::exception to fill a SynchroSummary, and writes m_summary from the worker thread. done() then waits for the thread and deletes it. The destructor waits so that a transaction is not left half done. FrmTableauDeBord and FenScanner repeat this pattern with their own failure fields. The shared BackgroundTask<T> template takes that bookkeeping over. It offers start with a Control (progress, stopRequested), isRunning, requestStop, wait, result, and the progressChanged and finished signals.

In the header I swap the thread pointer and the atomic for BackgroundTask<SynchroSummary> m_run. I drop the QThread forward declaration and <atomic>. isRunning, requestStop and stopRequested now forward to m_run. The worker lambda no longer captures this. It just returns the summary, and done() converts the exception from result() into failureNumber and failure on the interface thread. I keep the catch for both AppException and std::exception. The destructor still only waits. A test should pin down that start returns false while a run is going, that a stop request reaches SynchroServ, and that a thrown AppException ends up in the summary's failure fields.